Every writer in the file-writer test suite has been checked replacing a file that carries an ACL, but only on a system that has /proc mounted. Chroots, containers without /proc and build sandboxes are real places this program runs. There, reading the ACL of the file the writer opened cannot go through /proc, and we have no test for that case. I want every writer to be run onto an ACL-bearing file inside such an environment. Each one should replace the file as it does when /proc is present, with the same mode, ACL and resulting bytes.

Today the table-driven FileWriters tests know a "file-acl" target. The fixture builds it as a grvtest::WriteTarget of TargetKind::AclFile, records kAclTargetMode and the file's AccessAcl, and later judges what each writer left against those. RunRows reads the writers table, checks it has exactly 420 rows, and for each row either calls run() directly or, for "two-writers", TwoAtOnce(run). Every one of these runs happens in the test process itself, which sees the host's /proc. So whatever a writer does to read the ACL from the file its open found (probably through /proc/self/fd) is never exercised in a setting where that path is gone.

I am adding a target kind, "file-acl-no-proc", and it is set up and judged exactly as "file-acl" is. The fixture folds both into one acl flag so the device/AclFile setup and the mode and ACL capture cover them both. Wanted also counts the new kind among the regular-file kinds, so appending writers are expected to add to the older bytes. The table grows by one row per writer for the new kind, which takes the count from 420 to 434. That is 14 rows, and I assume it matches the number of writers. The row texts themselves still need writing.

Hiding /proc cannot be done in-process without affecting every other test, so the writer runs in a child. I re-execute this same test binary under grvtest::WithoutProc, which runs it in a mount namespace of its own where an empty tmpfs covers /proc. I pass ours=true, because our test programs' sanitizers read their options through /proc as they start. In that mode the child calls AwaitProcHidden before doing anything that matters, and a ready file named by kProcHiddenVariable (path + ".ready") is part of that handshake. The parent unlinks that file afterwards so it does not show up as a stray in the folder. The child learns the target from GRV_WRITE_TARGET and the writer's name from the existing kKillWriterVariable, so no new mechanism is needed for naming the writer. ASAN's leak check also reads /proc at exit, so I append detect_leaks=0 to whatever ASAN_OPTIONS already holds rather than replacing it.

The child is the new test itself. When GRV_WRITE_TARGET is set, EveryWriterOntoAFileWithAnAclWithoutProc calls WriteWithoutProc instead of RunRows. WriteWithoutProc finds the named writer, runs it onto the path with the folder taken from the path's last slash, and prints a fixed lead followed by the writer's result. The parent looks for that lead in the merged output and takes the rest of that line. If the child exited non-zero or never printed the lead, the parent returns "failed: " plus the whole output, so the row's mismatch carries the reason.

There are some edge cases to handle. If /proc never gets hidden, the child's assertion fails, and the parent reports that rather than a false pass. If the child prints nothing after the lead, the find for the newline still works, because the writer's output ends in the one printf's newline. readlink of /proc/self/exe happens in the parent, where /proc exists.

The test pins down that each writer, with no /proc at all, leaves the ACL file's mode, ACL and bytes as the table says, including the appended-bytes case. Its parent side runs only that kind, which keeps it separate from EveryWriterLeavesEveryTargetAsTheRuleSays.